The board image's menu-bar helper only works with a full board highlight object. It reads the highlight's kind and title from the object, wires the entry to the highlight itself, and hands back highlights when walking to neighbours. Because of this it cannot be exercised or reused without building a real highlight. The helper should work from just the spot's kind and title. Whoever builds an entry should decide what happens when it is chosen. Menu behaviour must stay the same: which menu, the menu order, titles, duplicates, empty titles and wrap-around walking.

Right now HighlightMenu holds a TBoardHighlight pointer and takes everything it needs from it. It finds the first top-level menu of the highlight's kind, looks up the first entry captioned with its title, and when building, CreateEntry hooks the new action to that highlight. Neighbour hands back the TBoardHighlight behind an entry some steps away, wrapping at both ends. So the class depends on the whole highlight type. A test of menu ordering, duplicate titles or wrapping would need a real highlight. Those rules are really about a kind ordinal, a title and some object behind each entry.

I'll have the constructor take the menu bar, an int kind (ordinals in the order options, settings, calibration, while the menus stay ordered Settings, Calibration, Options) and the title, stored as m_Kind and m_Title. Build and CreateEntry get the spot as a QObject, the ident to name the entry after, and a std::function that receives the action. This keeps the header free of the highlight type. The caller owns the reaction to a choice, which I could not get by passing a member-function pointer without naming the type again. The callback must see the check mark as it was before the choice, because MenuEntryClick probably relies on that state to toggle. Neighbour returns a QObject. In Walk, TBoardHighlight will qobject_cast it back, so a spot of some other type, or one that is gone, ends up as nothing. BuildMenuEntry passes m_HighlightType, m_Title and m_TitleIdent, with a lambda calling MenuEntryClick, and CheckMenuEntry passes m_HighlightType and m_Title. Other users of the old constructor still need a look.

Edge cases stay as documented. An empty title still creates the kind's menu but no entry. A title already listed adds nothing. A missing entry gives a null Entry() and a null Neighbour. Tests should build entries with plain QObjects and check the menu order. They should also check that duplicates are skipped, that Neighbour wraps in both directions and turns null once a spot is deleted, and that the callback gets the action with its pre-choice check state.